The UI sources are formatted inconsistently. Some constructor initializer lists and short functions sit on lines that run past the column limit. An anonymous namespace closes without a comment. Elsewhere, includes are out of order. Bring this file, CharacterController, into line with the project's formatting rules so that automated formatting leaves it unchanged and later diffs stay clean. Behaviour must not change.

In the CharacterController file, the constructor's member initializer list is packed onto one long line. That line holds QObject(parent), model_, ini_, store_, directory_, tab_ and notes_. It probably overruns the column limit the formatter applies elsewhere. Select is a one-liner that is also too long. The anonymous namespace holding kNotSaved and kNotesNotSaved closes with a bare brace. The other UI files in the same pass show what the formatter wants. OrderGrid's initializer list goes one member per line once it no longer fits. The other reflows pull lines together or split them depending on the limit.

So here I break the initializer list into one member per line, keeping declaration order. I expand Select into a braced body, and I add the namespace-closing comment. I would not hand-tune these beyond what the formatter produces, or its next run would undo the work. There is nothing new to test. The check is that the existing build and tests still pass and that a formatter run over this file produces no further changes.